The built-in synthesizer reads its SoundFont once, when it is first prepared or used. Changing it means restarting the program. When a SoundFont cannot be used, the program only learns that no path was loaded, never why. I want to pick another SoundFont while the program runs, with the current sound playing on until the new one is read, and only then switched in. When loading fails, I want a clear reason: the file can't be opened, isn't a SoundFont, is damaged, no default is installed, or the synthesizer library is missing.

Today `SynthOutput` reports its outcome only through `soundFontPath()`, which is empty when nothing loaded. The loader asks fluidsynth's `isSoundFont` and then `sfLoad`. Either one failing collapses into the same empty string, so a missing file, a text file renamed to .sf2 and a truncated SoundFont look alike. `SystemOutputProvider` makes `synth_` once, in `prepare` or on first use of the mapper, and nothing ever replaces it. That is why a new SoundFont means a restart.

For the diagnosis I want a result code next to the path, kept in `Impl` and returned by a `soundFontResult()` accessor that waits for the load just as `soundFontPath()` does. I'll make it a plain enum over int with 0 as success. Then it can travel as an int through the provider's `soundFontLoad(int&)` and probably into whatever message the interface builds. Its starting value is "no synthesizer", so a library that never opens reports itself without extra code. An empty path after falling back to `defaultSoundFont()` is "none installed".

I'll write my own header check instead of leaning on `isSoundFont`, a static `checkSoundFont`. Opening the file with an ifstream separates "cannot open" from "not a SoundFont". Reading the first 12 bytes and matching "RIFF" and then "sfbk" at offset 8 accepts .sf3 as well, since that format only compresses the samples. This needs no synthesizer at all and is cheap enough for a file dialog to call. A file that passes the header test but that `sfLoad` still rejects becomes "damaged". The edge cases matter here. A file shorter than the header must fail on `gcount`, not compare stale bytes. A RIFF WAVE file must be rejected. A folder is probably openable as a stream on some systems but can't be read, so it should come out as "not a SoundFont".

For the swap I'll keep the current synthesizer playing and read the new one into a second `SynthOutput`, `loading_`. It is built with audio and `SoundFontLoading::InBackground`, so the existing loader thread does the work and I don't need a new threading scheme. The provider then polls through `soundFontLoad`, which reports None, Loading, Loaded or Failed, and ends the load with `finishSoundFontLoad(adopt)`. That call does nothing while the load is still running. On adopt plus success it moves `loading_` into `synth_`, freeing the old one, and records the new path in `soundFont_`. In every other case it just drops the new one. Replacing `synth_` while the mapper's device is open would pull the device out from under the player, so the contract says the caller closes around the swap. The player code still needs a look to honour that. `soundFontInUse()` lets callers and tests see which font is live.

These go into `OutputProvider` as virtuals whose defaults do nothing, with `canLoadSoundFont()` false. That way the caller-owned providers used for trace and render need no change, and the interface can hide the option. The test provider in the Qt tests gets a scripted version. It records requests, stays Loading until the test sets `load`, and counts adopted and dropped loads, so the interface flow can be tested without fluidsynth.

The tests should pin the header check on a missing path, a folder, plain text, a four-byte "RIFF" file, a RIFF WAVE file, and a valid header followed by garbage. That last one passes the check because only the header is read. With a real default SoundFont installed, construction should give CannotOpen, NotASoundFont, Damaged with an empty path, and success for the default. Finally, the provider test should check that a damaged load leaves `soundFontInUse()` unchanged whether adopted or not, and that a good one replaces it.